Two things go wrong with the update log. A commissioning report shows the last firmware update in the log, even when that update was for a drive of a different type, or for a drive that never answered. The report should show the most recent update of a drive of the reported drive's type. Also, an update's recorded duration includes the time the user spends closing the outcome message and the time spent searching for the restarted drive. That inflates the logged time and the rate.

Right now both the CLI report and the GUI report take `ReadUpdateLog().back()`, which is simply the last line in the log. The log identifies drives only by text such as "QMX10-BA 4.1.7, 65 records". So I need a lookup that walks the log backwards. For each entry it should use `driveAfter`, or `driveBefore` when the drive did not answer afterwards. It should then match on the type followed by a space, so that "QMX10" does not match "QMX10-BA". An empty type returns nothing, and an entry whose both fields are empty never matches. Both report paths then call this lookup with `data.drive.typeText`. The existing PDF test has to set a `driveAfter` on its logged update, otherwise that update would no longer show up in the report.

For the duration, `Finish` currently measures `SteadySeconds() - started_`. The firmware command only calls it after the message and the reconnect. I'll add a `Stop()` that freezes the end time once, with `stopped_` starting at -1 to mean "not stopped". `Finish` then uses the frozen time if there is one and the current time if not, so callers that never call `Stop()` behave as before. The command calls `Stop()` right after `RunWithProgress`. Tests should pin the type cases: last BA falls back to `driveBefore`, ET matches, PB and the bare prefix and the empty type match nothing. They should also check that a stopped recorder gives the same seconds across repeated `Finish` calls.